Several source files no longer match what the project's code formatter produces. In the image codec file, a few spots were laid out by hand: a one-line function that runs past the column limit, if/else chains and switch cases squeezed onto single lines, a wrapped condition that fits on one line, and trailing comments that are out of alignment. Other files have the same drift. Every future edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The codec file works correctly; only its layout is off. In `sniff`, the GIF check wraps its `return Format::GIF` onto a second line even though the whole statement fits on one. `read16` is written as a single line with its body inline, and it runs past the limit the formatter enforces. In `exifOrientation`, the byte-order test puts each branch of the if / else if / else chain on the same line as its condition. In `decode`, every `case` label shares a line with its `return`. In `encodePNG`, the trailing comments on the `header[8]` and `header[9]` assignments are not aligned with the comment on the `header[10]` line below them. This is probably the result of hand edits that never went through the formatter.

I want to run the formatter over the affected files instead of changing its configuration to accept these shapes. Options such as allowing short case labels or short if statements on one line would preserve this file's layout. But they would also reformat other code that already follows the current rules, and they would make one file's habits the project style. Applying the existing rules touches only the files that drifted. For `read16`, that means breaking the body out onto its own lines instead of packing it onto one. The trailing comments in `encodePNG` get aligned in one column to match the longest line in their group.

This has to be whitespace only, so I check that no token moves between statements. The `read16` expression keeps its casts and shifts exactly as they are. The if/else chain still sets `little` or returns 1 in the same order. Each switch case still returns the same decoder's result, and `default` still returns an empty `Decoded`. No comment text changes, only its column.

The same pass covers the other drifted files. In the AttributedLabel header, the comments on the `image` and `layer` members get realigned. The exported `orbenta_barcode_read` has parameter continuation lines indented one column too far, and they need to line up. In the video writing helper, `openEncoder`'s signature and the long luma assignment inside `write` need wrapping. In the GIF test helper, `makeGIF`'s parameters get rewrapped and its `EGifPutLine` loop is joined onto one line. Two `EXPECT` comments in the UIImage test also need realigning. Any other file the formatter flags should probably be handled in the same pass, so the tree ends up in one consistent state.

Since behaviour must not change, the existing decode, encode, EXIF and GIF tests should pass without modification, and I won't touch their assertions. What actually pins this down is a format check: running the formatter in check or dry-run mode over the tree should report no differences afterwards. Keeping that check in the build is what would stop this drift from coming back.